A rack that has never been read and hangs on its first opening can hold up the exporter. Nothing is known yet about how long its reads take, so every probe for it arriving in those first seconds may wait on the opening. Each such probe holds a request slot, and other racks can then get 503. The first opening of a silent rack should hold only a few probes, and the rest should answer `up 0` at once. The hung-rack test should cover this cold start.

Today the session keeps m_lastUp true and m_lastDuration empty until a read has run to its end. So on a first read, Joinable measures the deadline against start plus the 3 s first-read allowance. Any probe whose deadline lies beyond that joins the running read and holds its slot. The "only the starting probe waits" rule applies only once m_lastUp is false, after a read has failed. The hung-rack test hides this. It sends one warm-up probe to ASRL1::INSTR first and waits for `ksm7720_up 0`, so the 40 concurrent probes only ever meet a rack already known to fail. It also subtracts that warm-up opening from the count of "rack did not answer in time while it was opened".

I am folding the last-read knowledge into one three-way state: never read, up, or failed. I am also moving the choice between waiting for the running read, queueing the next one, and answering "not up" into a single decision over the read state, the current time and the deadline. That replaces the scattered Joinable, Queueable and m_lastUp checks, and a never-read rack can then be limited explicitly instead of being treated as up by default.

In the test I drop the warm-up probe so the 40 probes hit the very first opening. Openings are counted in full now, without the minus one, and stay at most 4. Probes answering in under a second must be at least 40 − 4 − openings. That allows a few probes held by the first opening plus one per later opening that found no read running. The comment above the test and the session header's description of the sharing rules need rewording to match.